The editor cannot open or save WebP and AVIF images today; such files are treated as an unknown extension and the open fails. We want both formats to open (WebP animations as one object per frame), preview in the file dialog, and be offered in Save As and by the batch converter, with quality settings and lossless WebP. Separately, exporting to PNG, TIFF, TGA or BMP always flattens over a background colour, losing transparency that these formats can hold. Users need an opt-in way to keep the alpha channel when exporting to those formats.

Right now the open dispatch in ReadByKind handles GIF, icons, PSD, AVI and so on, and sends everything else to the library path only if IsLibraryFormat accepts the kind. WebP and AVIF have no FileKind at all, so FileKindOf returns None for them and they fall through. ExportFile has the same shape: a handful of special writers, then the default branch that flattens with FlattenForExport over the background, converts to 24 bits and hands the result to CImage. LoadPreviewUnbudgeted follows the same pattern. Adding the two kinds to the extension table alone would not be enough, because none of these switches would know what to do with them.

So I give each format its own codec, with the same three entry points the other special formats have: a reader that fills the document, an exporter, and a preview loader. ReadWebpFile and ReadAvifFile go into the open switch, LoadWebpPreview and LoadAvifPreview into the preview switch, and ExportWebp and ExportAvif into the export switch. I could have tried to route them through IsLibraryFormat and LoadWithLibrary, but that path yields a single flattened 24-bit image. It cannot give one object per WebP frame, and it would lose the alpha channel that both formats carry. The `option` word stays the writer's own: quality plus a lossless bit for WebP, and a packed quality and speed value for AVIF. The `extra` word was unused until now, so it becomes a set of bits: one to keep alpha and one to animate WebP.

For keep-alpha on PNG, TIFF, TGA and BMP, I skip the background flatten and the 24-bit conversion. Instead I take doc.CompositeVisible(doc.width, doc.height), which gives 32 bits with straight alpha, and pass it straight to SaveImageFile. That only makes sense where the writer stores the alpha byte, so I guard it with a CanKeepAlpha(kind) predicate. The predicate stops the bit from leaking into JPEG or PCX, which then keep the old flattened path. To test `kind` both in the switch and afterwards, I hoist it out of the declaration in the switch's condition. ExportBmp gets a defaulted keepAlpha parameter. It applies only when the colour choice is true colour; the palette and grey choices still go through ConvertForExport. I have to check what that quality argument means for BMP in SaveImageFile; it is probably ignored.

Elsewhere, FileKindOf needs the WEBP and AVIF extensions. The Save As list should become a table that pairs each kind with its filter and extension, and the open filter string needs the new entries. The CLI grows --quality, --lossless and --keep-alpha options, and the header comments for ExportFile and ExportBmp must describe the new bits.

Tests should pin down that .WebP maps case-insensitively and that .avif is recognised. Every Save As entry should round-trip through FileKindOf, pass CanExport, and name its extension in its filter. The open filter should list both formats. The "unknown extension fails" test needs another unknown extension such as .jxl, since .webp is now known.